The texture writer still paints the spider's skin for the engine's sphere primitive. The front is fixed at u = 0.75, and the fur, red back mark, eyes and fangs are placed by hand in that layout. It saves this as freebeast/beast3.jpg. The spider is moving to a proper animated model, so a sphere-shaped skin no longer fits it. Two places also risk writing the same file. The texture writer should produce only the world's own textures: the sky, the picture and the two answer signs. The spider's look should be produced together with its body.

Right now `writeTextures` saves the sky, `quadro.JPG`, `oksign.png` and `badsign.png`, and then `beastSkin()` as `freebeast/beast3.jpg`. `beastSkin` paints a 512 by 256 image. It uses noise-driven bristles and patches, two diamond polygons for the back mark near x = 128, eight ringed eyes clustered around x ≈ 358–410, and two pale fang lines. All of these coordinates assume the engine's sphere mapping, where u starts at +X and the front faces -Z at u = 0.75. That assumption is the whole problem. Once the spider is a generated mesh with its own UVs, these fixed positions would put the eyes and mark in the wrong places.

I could keep the function here and re-aim its coordinates at the new model's UV layout. That would split one asset across two generators, though, and the pixel positions would silently depend on geometry defined somewhere else. Moving the shared `track` helper into its own header suggests a spider generator is probably taking shape next to the ninja one. The skin belongs there, so I'm deleting `beastSkin` outright and dropping its save call. I'm not leaving it behind a flag. I'll also update the file's opening comment so it no longer lists the spider skin.

Edge cases. Something still has to produce `freebeast/beast3.jpg`, or whatever path the new spider mesh references. Otherwise the game loads a missing texture, so I need to confirm the spider generator writes it before this lands. The `Noise` type and the remaining includes are probably still used by the sky, so they stay. I also need to check that nothing else calls `beastSkin` or depends on the order of writes in `writeTextures`.

Tests should pin down that `writeTextures` writes the world textures and nothing under `freebeast/`. Any existing expectation about `beast3.jpg` coming from this writer must move to the spider model's tests. The spider's behaviour tests, such as its death frames and blood spray, should keep passing with the model-based spider.